Quorvel can now record matches to a replays folder, but there is no way to start the game straight into watching one of those recordings. Players want to launch the program with a recorded match file on the command line and have it play back, with the usage text explaining how and which keys control playback.

Right now ParseCommandLine walks the arguments. It handles the known options, such as --port, which rejects a bad value with an Error action and message. Anything else ends up in the "unknown option" branch. So a user-facing way to name a replay file has to be another branch there: --watch followed by a path, stored in a new watch field on CommandLine. main then hands that field to WatchAtStart when it is non-empty. I check that a next argument exists, is non-null and is not the empty string before consuming it with ++i. Otherwise "--watch" at the end of the line, or "--watch ''", fails with a clear message, "--watch needs the file of a replay", instead of silently doing nothing. I don't check here that the file exists. That belongs to the playback side, which probably has to report a missing or mismatched file itself.

UsageText needs the new option in the synopsis. It also needs a description listing the playback keys: P pause, S step, F 4x, Backspace leave. Those keys should stay in sync with whatever the watcher actually binds. Tests should pin down three things: a path after --watch lands in line.watch; a missing or empty argument yields the Error action with that message; and --watch combines with --port without being confused with it.